The SIMD block decoder decodes exactly two vectors of lanes together. Every sample depends on the sample before it in the same lane, so the multiply pipeline spends much of its time waiting. The shared kernel also makes every instruction set read code bytes through the same per-byte table lookup, even where a wider build could read them faster. The kernel should let each path choose how many vectors it keeps in flight and how it reads code bytes. The SSE2 path must still produce output identical to decoding one block at a time.

Right now the lane kernel header owns the byte table. Each 32-bit entry packs both nibbles' adaptation factors in bits 0–9 and 10–19, and the nibbles themselves at bits 20–23 and 28–31 so an arithmetic shift sign-extends them. LaneDecoder<Ops> is fixed at two vectors, with kRowLanes = 2 * kLanes. It asks Ops::entries for one byte position at a time, and the SSE2 version builds that with _mm_set_epi32 over four tableEntry lookups. Because the header does the table work, every build is tied to this one representation.

The need is twofold. First, two independent dependency chains are too few to hide multiply latency on wider hardware, so the vector count becomes a template parameter, kVectors. It has to be even and make kRowLanes a multiple of 8, because rows are stored and moved in pairs. Second, the Ops interface changes from one entry per call to a codes(codes, i, n, out) call that fills up to kStepBytes (16) vectors at once, in whatever form the build reads fastest. A build with byte shuffles can then load a run of bytes and spread them itself. SSE2 has neither byte shuffles nor lane permutations, so a table lookup per byte is still its cheapest route. I therefore move the byte table and tableEntry into the SSE2 file and keep its logic unchanged, just looped over n steps. SSE2 stays at two vectors, probably because more vectors would run it short of registers.

One contract matters: codes must never read any lane's bytes at or beyond i + n. The SSE2 loop only touches i..i+n-1, so it meets that. kChunkBytes (64) must be a whole number of steps, and a static_assert checks it. Since the table leaves the header, any other instruction-set file that used tableEntry from there needs a look. It either needs its own copy or a new way of reading codes.

Tests should run mono calls that go through groups of four vectors, then two, then the narrower path, all in one call, so I add a count of 56. The real-recording test should repeat blocks up to 60 strides so the widest path's groups of every size are exercised. Every result must still match one-block-at-a-time decoding.